The two simulated modems (the "sim:dut" and "sim:cd" lines) are built independently, so they cannot reach each other: a call placed from one modem never arrives at the other. They should share one simulated network so that calls connect end to end.

Today Program::Build makes two MemoryPortPair lines, registers them with sim_driver_, and builds one sim::Modem on each, passing only the loop, the line and its scenario (dut_scenario or cd_scenario). Nothing links the modems, so dialling between them has no path. The fix is a shared sim::Network that both modems get. I make it with std::make_shared on the same loop_ and pass it to each Modem's constructor. I choose shared ownership, not a member of Program, so the network lives exactly as long as its modems: it is destroyed when the last modem is, and Program need not manage the order of teardown. A short comment records this choice.

Other files have to change as well: sim::Network needs to exist with a constructor taking the loop, and sim::Modem needs a fourth constructor parameter and must store the shared_ptr. A test should build two modems on one network, dial from one, and check that the other sees the incoming call. It should also check that destroying the modems one at a time leaves the network valid until the last one is gone.